The duty-cycle chart is a standalone widget that holds its own chart data, bar colour and painting. Other charts, such as the project charts, will need the same display behaviour. The duty-cycle chart should share one common chart view instead of carrying its own copy of that logic.

Today TDutyCycleChart derives from QWidget. It owns a TChartData member with Chart() accessors and ChartChanged() for repainting. It also keeps a bar colour with BarColour and SetBarColour, and it overrides paintEvent. Meanwhile the main form is moving to chart panels for the system and project charts, and it no longer keeps its own duty-cycle bar colour constant. Keeping the data, colour and painting inside this one class would mean copying them for every new chart. So I want TDutyCycleChart to derive from the shared TChartView and drop those members. The class keeps only what is specific to it: the static MakeChartData(), which sets up the time axis from 0 upwards, plus its sizeHint and minimumSizeHint.

I probably need to check that TChartView supplies Chart(), ChartChanged() and whatever replaces the bar colour. I should also check that it pulls in TChartData and the Qt widget headers, since this header stops including them directly. Any .cpp code that defined paintEvent or SetBarColour for this class has to go. Callers that set the bar colour need a look. A test should pin down that a TDutyCycleChart still reports the same size hints and that its chart data still starts its time axis at 0.